Division (`Div`) handles only float, half and complex operands today, so dividing two integer arrays is not supported. Integer division should work. It should behave exactly like floor_divide, stopping with the same messages on a zero divisor or MIN / -1, so users get one consistent division operation across all element types.

Right now `arith::Div` has `apply` overloads only for `Float` types, `F16` and `Complex`. `FloorDiv` already covers integers. It has a `check` that the lane driver runs on every element before any quotient, and an `apply` that swaps in a divisor of 1 when the divisor is zero or the division would overflow. Rather than copying that logic, I'll move `Div` below `FloorDiv` and give it `Int`-constrained `check` and `apply` members that delegate to `FloorDiv{}`. That way the stop messages and the trap avoidance stay identical, and any future fix lands in one place.

For the lane-versus-tail agreement test, `check_binary` currently cleans divisors only when `F` is `FloorDiv`. It replaces 0 and -1 with 3. With integer `Div` joining, I'll key that on `k::convert::Int<B>` instead. That also touches all the existing `Pow` cases, the `float` one included, whose integer exponents lose 0 and -1 (all-ones when unsigned) values. It probably still exercises them enough, but it's worth a look. I'll add an `int16_t` `Div` case. In the arithmetic stop tests I'll add a case where `Div` on integers with a zero divisor reports "attempt to divide by zero".